Breaking a line into display lines can only append copies to a vector of strings. Callers that stream lines, such as the shorthand expander, the line writer and views over the scenario list, must build a temporary list first. I want to be able to receive each display line as it is produced, so a long scenario is never held twice.

Today `BreakLine` walks the line with `UnitSize` and a width table. It cuts it at each break and calls `out.emplace_back(line.substr(start, pos - start))` for every display line, always at least one. Each piece is a substring of the input, so handing out a `std::string_view` into `line` costs nothing. Only the vector form forces the copy. I'll add an overload that takes a `std::function<void(std::string_view)>` and calls it exactly where the push happens now. The existing vector overload becomes a thin wrapper that emplaces each view, so its results stay identical.

A template would avoid the `std::function` call. But this lives in a .cpp and is declared in the header, so keeping one compiled body is simpler. Callers must know that the view is only valid while `line` lives, and the header comment should say so. The header also needs `<functional>`. A test should check that both overloads give the same pieces in the same order, including the single piece for an empty line.